Every redraw of the image view renders the whole visible picture again, even when its pixels have not changed. Choosing a zoom or mode again, or centring, re-reads a large picture from scratch. That costs a lot at fit-to-page, where the whole picture is read. Whoever renders from a picture needs a reliable way to tell whether the pixels, palette or shape may have changed since the last render. Every way of writing has to count: direct pixel writes, writable rows or bits, drawing on the canvas or surface, new, freed, swapped or assigned images. Reading must not count, or kept renders would be thrown away for nothing.

Today TDibGraphic hands out its pixel memory freely. Bits() and ScanLine() are const members that return writable pointers. Anyone can also reach the DibSection and draw through the canvas or the device context. Nothing records that a write happened, so a view cannot safely keep what it rendered and has to redo the whole viewport on every redraw.

I want a change count that grows only when something may have changed. Comparing the pixels themselves is out: that is exactly the full read I am trying to avoid. Bumping a counter on every write would mean a shared increment inside every per-row call, and transforms write rows from several threads. Instead I keep a relaxed atomic flag. noteWrite() loads it and stores true only when it is still false, so parallel row writers do not keep pulling the cache line back and forth. ChangeCount() exchanges the flag for false and increments a mutable changeCount_ only if it was set. The flag starts true, so the first query always counts.

The surface is written behind the picture's back by device-context drawing, blits and codecs. So the DIB section needs its own note, with the same load-then-store pattern, and ChangeCount() must take both notes each time. If it stopped after the first set one, the other would count again on a later query. Splitting the accessors matters here. Bits() and ScanLine() become non-const and note a write, and const overloads return const pointers without noting anything. GetPixelRGB has to read through a private row() helper so that a read does not mark a write. FreeImage and SwapImage must note writes on both sides of a swap. Other code that calls Bits() or ScanLine() through a const object and writes through the result will stop compiling, so it needs a look. Code that holds a row pointer and writes later is only counted when the pointer is taken, so callers should query ChangeCount after writing.

A table-driven test should check that each kind of write moves the count: SetPixelRGB, writable rows and bits, a canvas taken earlier, a raw surface pixel, new, free, swap and assign. It should also check that const reads and drawing the picture onto another picture leave the count unchanged. Benchmarks should time redraws with and without a changed pixel, plus the floor of reading the whole picture once.